The test fixtures that fork and exec built programs, such as the demo program and the test launcher, each make their own raw exec call. Each fixture does it in its own way. The tests should start built programs in one consistent way, so that launching behaves the same everywhere and is easier to maintain.

In this fixture the child process sets LSAN_OPTIONS so fontconfig's known leak is suppressed, then calls execl on HWMON_DEMO_PROGRAM with argv[0] "hwmonitor-demo", falling back to _exit(127) if the exec returns. The launcher fixture does the same job differently: it prepends HWMON_TEST_LAUNCHER to its args, appends a null terminator, and calls execv. Two hand-rolled exec paths probably mean two places where argv construction or exec handling can drift apart.

I'll have both go through a shared helper in tests/support, testsupport::ExecBuiltProgram. It takes the path, an argv[0] name, and optional extra arguments. Here that is just the path and "hwmonitor-demo". The _exit(127) stays after the call, so the fallback on exec failure is unchanged, and so is the environment setup before it. The helper is still to be written and needs a look. The points to settle are building a null-terminated argv and that it only returns when exec fails. A test should confirm the demo still starts and the launcher still receives its arguments in order.